Extraction directories are named with a short number of at most five digits, so names can repeat or be foreseen when many are made quickly in a shared temp folder. Each name should instead end in twenty random digits, distinct per directory, and the tests should expect that form.

This extraction test checks that the directory sits directly under `run.tmp`. It matches its name against `vxl`, one to four hex digits, `.tmp_dir`, then one to five decimal digits. The launcher is about to end that name with a 64-bit random number written zero-padded to twenty digits, for example `00000000000000000042`. Under the present pattern every such name would fail. I'm tightening the suffix to exactly `[0-9]{20}` rather than widening it to `{1,20}`. The padding makes the width fixed, and the clean-up side should probably match that exactly: the deletion-list rows reject nineteen and twenty-one digits and accept twenty, leading zeros included.

The same pattern appears in the hostile-run helper `expectNoStrayFile`, which has to change alongside so that a new-style directory is not reported as a stray file. The remaining assertions here stay as they are: the names inside, the round-tripped binary content, and the empty file being logged but not created. Together they pin down that a real run produces a directory in the new format in the expected place.